The recompute pass still receives a callback and asks the bestiary for the foe itself. That ties the game's rules to the database and makes every caller, test and fuzz harness fake a bestiary just to run a pass. The lookup should happen once, outside the rules: the caller asks the bestiary for the foe box's name and passes the answer to `recomputeSheet`. The answer is a foe row, no foe, or a failure. Outcomes must not change: "[Generic]" and unknown names still give the bare modifiers, and a failed bestiary still empties every result and reports the fault.

Today `recomputeSheet` takes a `FoeLookup`, a `std::function` from name to `FoeLookupResult`. Inside, `lookUpNamedFoe` returns nothing for `kGenericFoe` and otherwise calls the callback. A `BestiaryFailure` stops the pass through `stopOnBestiaryFailure`, and the optional row goes on to `buildWorkingRecord`. So the rules module decides when the bestiary is consulted. Every caller hands in a closure: the window wraps `lookUp`, and this test file builds one with `knowsOnly`. The fuzz harness even checks that the name asked matches the foe box.

The pass only ever asks one question, about the sheet's own foe name, and asks it once. Passing a callable adds nothing but indirection and a dependency on whoever can answer. I'll change the parameter to the `FoeLookupResult` itself. That variant already says everything the pass needs: a row, `std::nullopt`, or a failure. I could keep the callback and only move the "[Generic]" check, but then the rules still reach into a database, which is the coupling I want gone. A bare optional row is not enough either, because bestiary failures must still reach the pass so it can empty the results and name the fault.

Moving the lookup out also moves the "[Generic]" rule to the caller: "[Generic]" must reach the pass as no foe. The header comment should say so, and the file comment should say the caller looks the name up once. In the window, `MakeFoe` will call `lookUp(sheet.foeName)` and pass the answer. I still need to check that the window's lookup really answers no foe for "[Generic]" rather than finding some stored row by that name. `lookUp` already returns `std::nullopt` when the bestiary is closed, which fits the new shape. The try/catch turning `DatabaseError` into a `BestiaryFailure` can move into a shared free helper. The robustness support can then use the same path instead of calling `findFoe` directly, which would let a `DatabaseError` escape.

Other callers: the fuzz harness builds its result from `held` and reuses it for the idempotence pass. The stat-block test picks failure, nothing for generic, or the stored row. The typed-tally test just passes `std::nullopt`. With `FoeLookup` gone, the header no longer needs `<functional>`, so this test file includes it itself.

In this test file I still want tests to read like "a bestiary that knows only the Archer". So I'll keep `knowsOnly`, returning a local `Bestiary` alias. I'll add a `recompute` helper that does what the window does: skip the bestiary for "[Generic]", otherwise ask it, then call `recomputeSheet`. `computed` and the single-pass tests go through it, with the Archer bestiary as default. That keeps the "[Generic]" short-circuit in one place rather than scattered across tests.

The tests should keep pinning the same outcomes. "[Generic]" and unknown names leave `rangedVisible` as it was. A half-typed name gives bare modifiers but keeps Mix and Move. Each pass starts from its own category. A sound pass after a faulting one clears `fault` and shows the new Init and Might. Since the helper mirrors the caller's contract, these checks also confirm that giving "[Generic]" no foe yields the bare-modifier sheet.